When a search on one table has several conditions, the records are sorted whole, and no other table has conditions, the read always starts from whichever condition is written first. The engine keeps no statistics, so a search that puts a broad condition first, such as a section that matches many rows, before a narrow one, such as a title that matches few, reads far more rows than it needs. The plan should start from the condition that keeps the fewest records, whatever order the user writes them in, and the search plan tests should cover both orders.

In `WithConditionSets`, the condition on the order's first column stays as written when the read walks the order's index. Otherwise, when no other table has conditions and there is no lead column, `kept` is simply set to 0. That keeps the first written condition on its index and turns the rest into sets where they are small enough. The engine then starts from the first written condition's index. With title first and section second this happens to work. With the section written first, the engine would probably start from the section's many rows and test the title on each one. The plan depends on how the query is phrased when it should depend on the data.

The fix is to choose `kept` by size. The function already counts a condition's records on the index it leads, using `CountUpTo` with an `INDEXED BY` query, but only for `conds[kept]`. I will move that count into a small helper and run it for every condition in this branch. The helper returns `most` when no index leads the column. Each count stops at `most`, so the extra work per condition is bounded by the same cap that decides whether a set pays at all. The comparison is strict less-than, so a tie keeps the earlier condition and the old behaviour holds when nothing tells the conditions apart. The later code that computes the range for `conds[kept]` should reuse the helper rather than repeat the query.

The early return also has to be restated. It used to rely on `kept` having already been forced to 0, and the choice now comes after it. The new test is: fewer than two conditions, no joined conditions, and either a kept condition or no lead column. That is equivalent to the old one. The header comment must now say the fewest-records condition stays as written, and that a condition too large for a set is kept off its index so the engine starts from the chosen one. That second part probably depends on the code further down, which I still need to check.

For the test, I will add a case identical to "the section keeps none of them" but with the section written first. The test will build the WHERE clause from separate title and section pieces. In every sorted-whole case it should assert that the plan searches DATA using `Data._ITitle (_ITitle=?)`, together with the temp B-tree for ORDER BY, and that the expected rows still match.